The SMTP session code does not match the project's formatting conventions. A brace-on-same-line constructor body, single-space end-of-namespace comments, manually wrapped declarations and hand-aligned trailing comments all differ from the rest of the code. Reformat it to the standard style without changing behaviour, so future diffs stay clean.

Right now the CDialogue constructor keeps its empty body on the same line as the member initializer list. The anonymous namespace closes with a single space before its comment. RunSmtpSession is wrapped across two lines both where it is defined and where it is declared in the header. In SSmtpSession, the trailing comments are padded by hand into loose columns. None of this is wrong, but it is the kind of layout an automatic formatter rewrites, and mixing it with real edits makes reviews noisy. So I'm making the change in one pass that only touches formatting.

The formatter's rules decide the result. The empty constructor body goes on its own lines. Two spaces go before the namespace comment. The RunSmtpSession signature fits on one line under the column limit, and the header declaration has to match it. Trailing comments in SSmtpSession are aligned only within consecutive commented lines, which is why strSender and strMessage each keep a single two-space gap. No logic, names or signatures change, so existing tests should pass unchanged and no new test is needed.